Sometimes Qt's HTTP layer ends a reply without an error even though a connection reset cut it off partway through the body. This can happen after Qt quietly sends the request again. The reply then reports status 200 and the full announced length, but holds only the bytes that actually arrived. The firmware upgrader accepts such a reply as complete. It may parse a truncated version file, or keep a truncated package as a finished download. A short reply should instead count as a network failure, for both the update check and the package download. No partial package should be left behind, and the upgrader should return to idle.

Today, when the version file reply finishes without an error, `onVersionFileDownloaded` reads everything with `readAll()`, releases the reply and parses the text. On the download side, `onFirmwareDownloaded` writes the remaining bytes, flushes and closes the file. Neither path compares what arrived with what the server announced. A reply that Qt ends quietly after a reset therefore looks like success. A short version file may fail to parse, or it may parse into something wrong. A short package counts as a finished download until some later step notices.

I can't rely on the reply's error code, because in this case Qt sets none. The md5 in the version list covers the package, but it does not cover the version file itself. Even for the package it would report a later and different failure, not a network one. The direct signal is the Content-Length header. So I compare the bytes received against the announced length, and if fewer came, I report "Reply cut short: N of M bytes" as a NetworkError. If the header is absent, as with a chunked reply, or if at least the announced count arrived, nothing changes. For the package, the check applies only when the reply actually carries the package, using the file position after the final write. On a cut it releases the reply, discards the partial download, emits `downloadCompleted(false)` and goes back to Idle. For the version file it sets the error and goes Idle before any parsing happens.

Testing this is the hard part. The existing `brokenServer` rows use a scripted peer, and no peer can make Qt end a reply short on demand. The row where the version file is closed inside its body is a good example. Qt sends the request again, the peer breaks the same way a second time, and the result is an ordinary NetworkError. I'll add a comment there saying so, so that row isn't mistaken for coverage of this case. To reach the new path I need to give the upgrader a network manager of my own. So the upgrader gets a setter. It takes effect only while the upgrader is Idle with no current reply, so that swapping managers can't strand a reply that is in flight.

The fake manager in the test answers every request from a table keyed by how the path ends. Each entry has a body and an announced length. Its reply sets status 200 and the Content-Length header, and it opens unbuffered and sequential. On the next event-loop turn it emits `metaDataChanged`, `readyRead` and `finished`. Its `readData` serves from the stored body, and `bytesAvailable` reports what remains, so the upgrader's streaming reads behave as they would with real data. `abort` does nothing, because there is nothing to stop. I parent the manager to the upgrader so it is destroyed only after the upgrader has finished with it.

The test has two rows. In the version-file row, the list is cut to 20 bytes but announces its full size. The only outcome should be `error:NetworkError`. In the package row, the list is whole, so the check must find the update. The package is cut to 5000 bytes against its full size, and the outcomes should be `error:NetworkError` followed by `download:false`.

In both rows the last error must contain "Reply cut short: ". No package file may remain in the download directory, and the state must end as Idle. Together these checks pin down the three outcomes that matter: the failure is reported as a network failure, nothing partial is left behind, and the upgrader is ready for another attempt.